Reading a server log does more work than it needs to on every kill line. Before the line's names are taken, the means of death is looked up by name and checked against a per-weapon-set "no kill" table. This happens for every game family, even those that probably never have a kill line that is no kill at all. The per-id lookups also carry size checks and bit-packed storage that cost something on a path run once per kill. I want kill-line scanning to skip that work where it cannot matter, with results unchanged for every family.

Today `MeansOfDeathTables` builds, for each weapon set, a `std::vector<int8_t>` of weapons filled with -1 and a `std::vector<bool>` of no-kill flags, each sized `ids.size() + 1`. `WeaponOfMeansOfDeath` and `IsNoKill` check the id against the vector's size before indexing. `ServerLogPass::ScanKillNames` calls `IsNoKill(m_family, MeansOfDeathId(kill.meansOfDeath))` on every kill line, so every family pays for the name lookup in `ids` and the bounded, bit-proxied read. It also forces the tables to be built on first use, even for a family whose answer is always false.

The family rules already describe per-family behaviour in `FamilyRules`, so I add a flag there, `killsThatAreNone`. I set it true only for Urban Terror in `kRules` and false for Quake III, Jedi Academy and Jedi Outcast. I still need to confirm against `kMeansOfDeath` that the no-kill rows belong only to Urban Terror's weapon set. If any other set has one, its family must get the flag too, or kills that are none would start counting. `IsNoKill` checks the flag first. `ScanKillNames` checks it before calling `MeansOfDeathId`, so other families skip the name lookup entirely, which is where most of the cost is. I could have put the check only inside `IsNoKill`, but then the caller would still do the name lookup first.

For the tables, the id is a `uint8_t`, so fixed arrays of 256 per weapon set cover every possible index. Then no bound check is needed at all, and I drop `vector<bool>`. `noKill` is value-initialised to false. `weapons` is filled with -1 in the constructor before the rows are applied. Any id with no row, including 0 for an unknown name and anything past the last row, then reads -1 or false, as the old size checks gave. This relies on the number of distinct means names staying under 256, since ids are assigned as `ids.size() + 1` and cast to `uint8_t`. That limit already held, but it deserves a look, perhaps as a static assertion.

A test should pin several things. An Urban Terror kill line with a no-kill means is still skipped in `ScanKillNames`. The same means name in a Quake III or Jedi log is not treated as no kill. `WeaponOfMeansOfDeath` returns -1 for id 0 and for id 255. Known means still map to the same weapons per family as before.